A loaded map carries no fingerprint of its image, so nothing can tell whether two loads, or a load and a save, hold the same cells without reading the file again. Whole-map reads of IDRISI images should produce a digest of exactly the on-disk records they read, taken before any byte swap, at little extra cost over the bare read. When a read is partial or does not run in order from the start of the file, the result must be empty rather than wrong. Benchmarks also need a way to switch the hashing off to time the plain load.

Today `ReadRecords` is a thin wrapper over `fread`. It throws `EInOutError` when `ferror` is set and returns the count of whole records. `OpenStream` resets the stream's size bookkeeping, and nothing about content is kept. Whole-map passes such as the live raster's `ReadImage` and `StreamMatrix` go through this reader, so it is the one place where every byte of a load passes.

I could fingerprint the loaded cells afterwards, or re-read the file, but both mean a second walk over data that has already left the cache. Hashing a large block from memory after the read is noticeably dearer than hashing each piece right after its read. So I hash inside `ReadRecords`. When a digest is active, the read is split into pieces of about 256 KB (`kHashPieceBytes / recordSize` records, at least one). Each piece goes to `f.digest.Update` straight after its `fread`. This happens before any byte swap, so the digest describes the file and not the host's order. When no digest is wanted, the path stays a single `fread` with the same error check as now.

The digest only makes sense for the first n records read contiguously from offset 0. `HashImageRecords` arms it after open, resets it, and clamps n at 0. It marks the digest broken if `ftello` is already past 0, and does nothing for writing streams or when the global switch is off. On each read, `RecordsToHash` compares the current `ftello` offset with the bytes hashed so far. A mismatch breaks the digest for good. Once all n records are hashed it returns 0 before checking the offset, so later reads elsewhere do no harm. Within a read only `min(toHash, m)` records are hashed, so trailing records beyond n are read but kept out. A short piece ends the loop. `ImageDigestOf` returns the hex only if the record size is 1, 2 or 4 and the hashed bytes equal exactly `digestRecords * recordSize`. Otherwise it returns "", so a failed or partial pass gives nothing rather than a misleading value. `OpenStream` must reset the digest, the count and the broken flag, so that a reused stream starts clean.

Beyond the reader, the stream struct gains the digest, the record target and the broken flag, and the header declares the new calls. The live raster calls `HashImageRecords` in `ReadImage` and stores `ImageDigestOf` after close. It clears `ImageDigest` at the start of `LoadData` and before `SaveData` writes anything, then sets it from the encoded bytes once the atomic commit succeeds. Save and load then agree on the same on-disk bytes. `StreamMatrix` returns the digest, so its callers probably need a look to store it. GDAL maps have no raw IDRISI records, so they fingerprint the loaded cells, prefixed by the type byte. They also build a descriptor digest from the exact grid and georeference text.

The on/off switch is a relaxed atomic bool, since it is only a measurement hook read at arm time. It does not need to order anything else.

Tests should pin down several things. A full load's digest must equal a direct hash of the first n·recordSize bytes of the file, including for multi-byte types whose records are swapped on load. A file with extra trailing records must give the same digest as one without. The hashing must be correct when n spans many pieces and when a single record exceeds nothing special. Reading from a non-zero offset, or seeking mid-pass, must yield "". A short file must yield "". With hashing switched off the result must be "". A save followed by a load must produce identical digests.